Report timestamps are written in local time with an offset from UTC. Times from different zones, or from either side of a clock change, are awkward to compare. Reports should give every send time in UTC, marked with "Z" and keeping milliseconds.

Right now isoTime takes the time's own offset from UTC and formats it with Qt::ISODateWithMs. The output looks like "2026-12-08T21:40:01.123+01:00". The offset follows whichever zone the QDateTime carries, so two runs on machines in different zones, or one run that spans a daylight-saving change, produce strings that do not sort or compare directly. Asking for the offset also means a zone look-up for every record. I want one fixed representation, so I convert with toUTC() before formatting. Qt then emits the "Z" suffix. The invalid-time case still returns an empty string, and sentAt stays invalid for records that were never sent.

The header comment and the sentAt field note both need to say UTC, so readers of reports know what to expect. A test should check three things: a local time with a non-zero offset comes out as the correct UTC instant with "Z" and milliseconds, a time on either side of a DST change maps correctly, and an invalid QDateTime still gives an empty string. Anything that parses report times back, or compares against the old "+hh:mm" form, probably needs a look too.